The folder tree's Export Folder command opens a dialog, but nothing checks that dialog from the main window, and we have no picture of it for the documentation. I want a window test that selects Inbox in a sample store, uses the tree's export action, and confirms the dialog: its title is "Export Folder", it asks "Export "Inbox" as:", it offers one mbox file per folder or one .eml file per message, and it includes subfolders by default. When VELMORA_SCREENSHOTS is set, the test should also save export-folder.png, showing the window with the dialog over it.

The window picture tests already open a sample store in a CMainFrame, find folders by matching display text in the tree's model, and save pictures of the main window and of the attached message window into the folder that VELMORA_SCREENSHOTS names. None of them reaches the export path. That path asks the user for a format through a dialog before it writes anything. The export code probably builds this dialog in AskExportChoice, which takes the folder's name. I want the test to reach it the way a user does: through the folder tree's ExportFolderAction with Inbox selected, and not by calling the ask function directly. That way the test also checks that the action sits among the tree view's actions, which is where the context menu gets it.

The main difficulty is that the dialog is modal. Triggering the action blocks inside the dialog's exec until it closes. So I queue the inspection with QTimer::singleShot(0, ...) before calling trigger. Inside the callback, the dialog may not be the active modal widget yet. I poll QApplication::activeModalWidget up to 500 times with a 10 ms wait between checks. If no dialog appears, I record a failure with ADD_FAILURE and return. That avoids hanging and avoids an assertion inside a lambda, where ASSERT would only leave the lambda anyway.

In the callback I read only what the dialog shows. I read the window title. I collect the combo box's item texts in order. I join the text of every QLabel into one question string. I read whether the first check box is checked. I collect the results into locals captured by reference and compare them after trigger returns. This keeps the assertions in the test's own flow and gives clear messages. The expected values are the two format strings, the question "Export "Inbox" as:", and a checked subfolders box. At the end the callback calls reject, so the test never writes an export into the scratch directory, which holds only the sample store.

For the picture, the body behind the dialog should show the first message of Inbox. So when the screenshot folder is set, I wait up to 20000 ms on a QSignalSpy for the body display's PageShown signal before opening the dialog. Without screenshots I skip that wait so the test stays fast. The dialog is its own top-level window, so grabbing the frame widget would leave it out. Instead I wait for the dialog to be exposed, pause a second so it finishes painting, and grab the screen over the frame's frameGeometry united with the dialog's frameGeometry. The frame is moved to 0,0 and resized to 1100 by 560, so the area is predictable.

The new code needs QCheckBox, QComboBox, QDialog, QLabel and QTimer included. The test reuses the existing helpers: the scratch directory, WriteSampleStore, and TestOpenContext on the tree. The export code elsewhere is changing at the same time, with Cancel now handled inside the conversion. This test rejects the dialog before any conversion starts, so it does not depend on that work.

What the test must pin down is the dialog as the user meets it: the title, the question naming the selected folder, the two formats in that order, and subfolders included by default. It must also pin down that the action is reachable from the tree. The picture is a side effect and does not affect whether the test passes when the variable is unset.